Content inside card frames on the wardrobe, Recap, Clips and Crash logs pages runs into the card's right margin: wrapped labels and the report text view stretch to the window edge instead of stopping at the card's padding. Cards should look consistent and keep that right margin clear.

Right now begin_frame offsets the cursor by the left and top margins and, for full-width styles, pushes an item width that subtracts both side margins. Anything that asks ImGui directly for space ignores the frame. label_wrapped pushes a wrap position of 0, which wraps at the window's content edge. report_text_view sizes its child from GetContentRegionAvail().x. Both therefore overrun the right margin. I want one helper that reports the width left on the current line inside the innermost open frame: the frame's right_edge minus its margin_right minus the cursor's screen x, clamped at zero. Outside any frame it falls back to the available width, so existing callers behave as before. I prefer this over making every widget read the pushed item width, because that width is only pushed when full_width is set.

label_wrapped then wraps at cursor x plus this width, and report_text_view uses it for the child width. The pages repeat the same card setup: panel fill, margin 16, rounding 14, a faint 1-point stroke, full width. I will move that into a shared card_frame_style and point the pages at it. A test should check that text wrapped inside a frame stays short of right_edge minus margin_right, that the width clamps at zero, and that it is unchanged when no frame is open.